The simulated KVT's remap menu takes any computer port from 1 to 999. So there is no way to have the simulator refuse a port partway through a multi-button remap. Tests cannot check that RomPush stops sending at a refusal and keeps the buttons already saved. I want a device option that sets the highest port the menu accepts.

Today the header documents the remap menu as taking ports 1 to 999, and IsValidPort only checks for one to three digits and a value of at least 1. Any three-digit port therefore passes. A refusal can only come from 0, from more than three digits or from text that is not a number, so a refusal after earlier buttons were saved is awkward to stage. I'm adding a maxPort field to KvtProduct::Options that defaults to 999, so existing behaviour is unchanged. I'm also adding a maxport=N option and listing it in the header comment. The comment text now says "1 to maxport".

MakeKvtProduct has to parse maxport and reject values outside 1 to 999. The format check in IsValidPort still caps entries at three digits, and a larger limit would mean nothing. IsValidPort also takes the limit now. The unknown-option message must list maxport. Aggregate initialisers such as the test helper Kvt() need the new field in the last position. A test should boot with a low maxport, remap button 1 successfully, then have the device refuse a higher port. It should then confirm that button 4 is never sent and that RomPush's map matches what the device holds.